The case-blind name table built for every open pack costs far more memory than it should. Its probe slots take 12 bytes each, and there are at least twice as many slots as records. Per-record chain links and, for hashed indexes, two run-boundary arrays come on top of that. Large indexes pay tens of bytes per record just to speed up lookups. I want the table held to a small fixed cost per record, with lookups returning the same records as before. Running out of memory while a pack is opened should mean the open fails, not the process.

Today the constructor sizes `m_slots` as a power of two no smaller than 16 and at least twice `count`. Each `Slot` carries a 32-bit fingerprint, the lowest record of its key and a build-time `last`. Equal keys are chained through `m_next` so that `FindInRun` can walk from the lowest record of a key to the first one at or above the run start. For hashed indexes it also fills `m_runStart` and `m_runEnd`, one entry per record. Together that comes to several dozen bytes per record, the chains, the run arrays and each slot's `last` there only to serve `FindInRun`'s clamping to `mid`, `lo` and `hi`.

That clamping is only needed when an index is out of order. If the index is sorted by hash and every stored hash is its name's `CFPK::HashName`, the records of the key form one run, and the walk covers all of it. The record after the run cannot match, because a case-blind match would share the name's hash. So the walk finds exactly what `Find` finds, the lowest record of the key. I compute `m_ordered` in a first pass over the records, alongside counting the names that `FoldsExactly` rejects. In an unordered index, or while `m_inexact` is non-empty, `FindInRun` answers `kUndecided` and the caller falls back to its own walk. Once that holds, the chains, the run arrays and the `mid`/`lo`/`hi` parameters can all go. Each slot then only needs the lowest record of its key. When a later duplicate probes into an equal key, it stops without being inserted.

To shrink the slots themselves, I pack a record number below 2^24 into the low 24 bits of a `uint32_t`. The top byte holds 8 bits of a 64-bit `KeyHash`, which still saves most `SameKey` calls. `kEmpty` is all ones. I could have kept power-of-two sizing with a mask, but that wastes up to half the table. Instead the capacity is `exact + exact/2 + 1`, counting only records the table actually holds, and the start slot comes from multiplying the high 32 bits of the hash by the capacity. This keeps the cost to 6 bytes per record plus one spare 4-byte slot, which the 6 bytes per record the header promises does not allow for. Capacity always exceeds the number of inserted keys, so every probe, including ones that wrap to slot 0, reaches an empty slot. When every name is inexact the capacity is 1 and lookups hit the empty slot straight away.

The 24-bit record limit, and a full-ones word looking exactly like `kEmpty`, both mean the record count must be kept in bounds. The constructor does not check this, so I still need to confirm where the reader bounds the count. Allocating with plain `new` means the table throws `std::bad_alloc`. I document that in the header, and the call site that builds the table still needs checking to see that it turns the exception into a failed open.

The same goal reaches the index reader. `ReadIndex` allocates its records and `ReadRecords` its chunk buffer with `std::nothrow`. `ReadRecords` reports a failed allocation as `count + 1`, which `ReadIndex` treats as failure. `AllocInput` and `AllocOutput` now return a result, so their callers must handle false. `m_file` becomes an owning handle, so uses take `.get()`. `OpenPackFile` relies on `OpenPack` having closed the previous pack, and its early returns close the file automatically.

Tests should check that `Find` returns the lowest record among case-blind duplicates. They should cover probes that wrap past the end and keys whose tags collide but whose names differ. Other cases: an index of only inexact names, and a hashed index that is unsorted or has one wrong stored hash, where `FindInRun` must give `kUndecided`. In an ordered index, `FindInRun` should agree with `Find`, including returning -1 when nothing matches.